The source and tests do not follow one consistent layout. In the multi-solution puzzle test, a long conditional call to StoreClueCell is wrapped awkwardly after the if, with the continuation hanging far to the right. The code should be reflowed to the project's line-width style so it reads consistently and diffs stay clean.

The test PuzzlesWithSeveralSolutionsArePlayedByTheRules fills every cell of a 6×6 board outside the 2×2 block at x and y 1..2 with clue cells. It does this through an if whose body, the Model.StoreClueCell call, begins on the same line, and the vertical-clue argument then wraps onto a line aligned deep to the right. This is purely a layout problem. The arguments stay the same: row clue 3 for x == 0 with y in 1..2, and column clue 3 for y == 0 with x in 1..2. The fix is to put the call on its own indented line under the if, so it fits in one line.

The same reformatting pass probably applies across the project, given the matching reflow of long expressions in the save-game code and the other core test file, and the include reordering. Nothing about behaviour changes. The existing assertions on CheckCustomPuzzle, SeveralSolutions and SaveGameNamed("either") should pass untouched, and no new test is needed.